A tiled still panorama is always drawn from its full-resolution tiles, even when the view is zoomed out so far that a reduced copy would look identical. Wide views should draw a reduced level and zoomed views the full tiles, so nothing visible is lost and needless texture work is avoided.

Today the frame snapshot asks the input for its tiles with no view information, so every frame of a tiled picture draws all the full-size tiles. I want a small pure function that decides whether a level of a given width, spread over 360 degrees, is sharp enough for a view. I compare the level's pixels per degree against the screen's pixels per degree at the view centre, which is viewHeight / 2 / tan(fov / 2), converted to per-degree. A rectilinear projection is densest at its centre, so if the level matches there, it matches everywhere. Using only the vertical field of view and the view height matches how the snapshot already carries them. A zero height or a field of view outside (0, 180) returns true, since there is nothing to compare against.

The input's tiles call then takes the field of view and the view height. The snapshot has to call it after it knows viewHeight. The test should pin the threshold on both sides. At 720 pixels and 75 degrees the centre shows about 8.19 pixels per degree, so a level 2948 wide passes and one 2940 wide fails. It should also check the degenerate inputs.